The benchmark's "floor" query is meant to be the fastest possible way to get per-supplier open balances. Today it still scans all supplier movements through an expression index that skips zero balances. The open positions are now available as their own set of rows. The floor query and the sample's open-position count should read those rows directly, so the baseline reflects the cheapest real plan.

Right now `recorrido()` sums `mvpr_saldo` per `terc_nit` from `movimiento_proveedor`. It filters through `iif(mvpr_saldo = 0, null, terc_nit) between '0' and 'zz'` so the engine walks the expression index over non-zero rows. `tomeMuestra()` counts open positions with the same trick, using `>= ''`. That only works while every movement, settled or not, stays in one table behind that index. If the floor is to show how fast the open book alone can be read, it should read `posiciones_abiertas` straight. The count should then be a plain `count(*)` of it. I keep the date bound, the `mvpr_tiporef + 0` type filter and the `group by 1`, so the measured work stays comparable with `analisis()`.

This depends on `posiciones_abiertas` holding exactly the movements with a non-zero balance, with the same column names. I assume it is defined and kept up to date elsewhere, but I still need to check that. The `terc_nit between '0' and 'zz'` filter now applies to the plain column. A check should confirm that the per-supplier sums still match the analysis rows where `SALDO <> 0`. It should also confirm that the open-position count equals what the old expression-index count returned.